When loading a file into a DataTable fails because its filter or index field names do not match the new file's fields, the error does not say which file was loaded. Prefix that error with the file name. Also, re-enabling an already-active filter should not re-run it.

Right now, when the open path calls refresh() and it throws a VeltraError, the handler marks the table closed, clears visible, moves to the first row and notifies if the table was open. Then it rethrows the bare error. That error comes from the filter or index names not fitting the new fields, for example "unknown field "Nope" at position 1". Nothing ties it to the file. I still want to do the same cleanup first. After that, if fileName is empty I rethrow unchanged. Otherwise I throw a new VeltraError that is the quoted file name, a colon, then e.message(). That matches the form the test expects: "t.xml": unknown field… The test should also check that the table is left closed.

Separately, setFiltered(true) on a table that is already filtered re-runs refresh() for nothing, since the visible rows already follow the filter. I note wasOn before overwriting d->filtered. If both on and wasOn are true, I just post pending edits, go to the first row and notify, skipping the costly re-filter. The closed-table early return still comes first.